Saving a file can silently throw away someone else's work. Between the moment the text was read and the moment the save puts the new file in place, the file under that name may have been edited, or replaced by a different file. It may also be that the folder itself was moved. The save still puts its new file in place and the other text is gone. A save should replace only the very file that was read, and only while it is unchanged. Otherwise it should fail with a file error and leave everything as it found it.

Today `NewFile` holds its folder as a path. The constructor opens that path with `O_TMPFILE`. When the file system offers no unnamed files, it falls back to `mkostemp` on `folder + "/.cindral-XXXXXX"`. `replace(path)` fsyncs the file and links it under a hidden name if it has none. It then does a plain `rename` onto `path`, and `syncFolder` opens the folder path again to fsync it. Every step resolves a name from scratch. Nothing ties the file being replaced to the file that was read. `rename` takes whatever lies under the name at that instant, and if the folder was moved meanwhile, the paths point somewhere else.

First, I want the folder to be a handle rather than a path. The constructor will take a descriptor and duplicate it with `F_DUPFD_CLOEXEC`, so the object owns its own copy. The unnamed file, the hidden-name fallback, `linkedName`'s `linkat`, the unlink in the destructor and the folder sync will all work relative to that handle. `mkostemp` only takes a path, so I will make the hidden name myself: random names from `hiddenName()`, opened with `O_CREAT | O_EXCL` at mode 0600, retried on `EEXIST`. The staging route in the save code needs a new file in the temporary folder. A static `inTemporaryFolder()` opens `QDir::tempPath()` with `O_PATH | O_DIRECTORY` and hands that descriptor in.

Second, `replace` has to take the file that was read, not a path. `checkUntouched()` alone, followed by a rename, would leave a gap in which another file can slip in. Instead I will use `renameat2` with `RENAME_EXCHANGE`, so the two names swap in one step. Afterwards I inspect what came out under my hidden name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that is the very file that was read and it is still unwritten, I unlink it and I am done. If not, I swap the names back and throw `changed()` or `replaced()`, depending on whether it was the original or a stranger. One subtlety is that the exchange itself moves the taken file's change time. Probably `isUnwritten` must not judge by ctime, and I should check that in the code that tracks the opened file.

The hard edge is a failing swap back. In that case someone's file sits under my hidden name, and the destructor would unlink it. So I clear `m_name` and leave a stray file behind rather than lose anything.

Some file systems refuse the exchange with `EINVAL` or `ENOSYS`. For those I fall back to `renameChecked`, which checks the file once more right before a plain `renameat`. A file put there in that short window would still be replaced. That leftover gap is a known limit of the fallback, and I will say so in a comment. Any other error is a failure to replace. `syncFolder` becomes a member and opens "." relative to the handle.

The save code must follow. It will pass an opened-file object instead of a path, and its `folderOf`, `resolvedPath` and `newFileIn` helpers go away. The tests move `asUser` into a shared support header and call `savetext` with the opened file. The tests should pin down the following:
- A file edited between read and save fails as changed and keeps the edit.
- A different file renamed under the name fails as replaced and survives untouched.
- A folder moved between read and save still gets the new text in the moved folder.
- A successful save leaves no hidden `.cindral-` files behind, and neither does a refused save.